The OrbiDyn drive module takes axis requests differently from the other drive modules. A disable request while the drive is not enabled is answered with 39 whatever its value, where only 1 and 2 should get that answer. While the drive is being enabled, a disable, reset or stop request is not taken at all. In the enabled state, a stop request is swallowed with a "stopped" answer instead of being left pending. Please make the intake match the shared behaviour, and pin it down state by state, so that the axis layer sees the same answers from every drive type.

Today the OrbiDyn intake sends a disable request in OD_INITIALISIERT and in the fault wait group through a local NimmAus. It answers ANTW_DISABLED and clears the byte for any nonzero value. The EPOS module answers only 1 (disabled) and 2 (measuring mode activated), and gives no answer for other values. So a disable of 3 on an OrbiDyn axis gets an answer that no other drive gives. OD_FREIGABE has no intake case at all, so a request made while enabling waits until the drive is enabled. OD_EINGESCHALTET takes bKVLSollGestopptWerden and answers ANTW_GESTOPPT, which drops a stop that a later motion state should act on.

The root cause is that OrbiDyn carries its own copy of the intake instead of the shared rules. I want to call the common helpers rather than patch NimmAus to check the value. OD_INITIALISIERT gets AntriebAnnahmeInitialisiert with the module's ANNAHME table. OD_FREIGABE gets AntriebAnnahmeFreigabe. The fault, CW time-out and sync time-out wait uses AntriebNimmAusOhneFreigabe in place of NimmAus. Fixing NimmAus in place would leave a second copy of rules that already differ once. The OrbiDyn-specific parts stay where they are: loading the drive file and the parameter request in OD_INITIALISIERT, the re-read of the fault on an enable request. In OD_EINGESCHALTET I only drop the stop branch and add a comment that the stop stays pending.

The edge cases the test must cover are the ordering and the byte handling. In OD_FREIGABE a disable goes first, even when a reset is also set. It moves to OD_FREIGABE_ZURUECK, saves OD_FREIGABE as the state to return to, and leaves both the disable byte and the reset byte set, because the disable sequence clears its own byte when it is done. A reset alone goes to OD_RESET_LEISTUNGSTEIL without a saved state and clears the reset byte. The enable byte stays set in OD_FREIGABE, since that state is still doing the enabling. A stop stays pending in both OD_FREIGABE and OD_EINGESCHALTET. A disable of 1 or 2 in OD_INITIALISIERT or OD_ANTRIEBSFEHLER answers 39 and clears the byte. A disable of 3 clears the byte with lStatus left at 0. I expect the same in OD_SDO_TIMEOUT, which probably shares the fault wait's intake, but I still need to check which case group it sits in.

I test this as single calls to orbiDyn_Zustandsmaschine on node 1 with no drive on the bus. The intake is then the only thing that acts. A table of cases under SCOPED_TRACE keeps it readable. Before each call I reset lStatus, sKVLStatus, bKVLFehler and the sub-step. I also set the saved state to a marker of -1, so "nothing saved" can be told apart from a real save.

The fixture comes from drive_module_fixture.h. I need to check that AntriebsModulTest, AchseAufKnoten1, AchseZuruecksetzen and BereichZurueck behave as the test relies on. TearDown has to clear the request bytes and sKVLStatus that the table leaves behind, so later tests do not inherit a pending stop or disable.

The EPOS test for disabling from the enabled state should cover values 1, 2 and 3 on that side too, with 3 leaving the enabled answer in place. Its comment should say that any other value gets no answer. I should also run the existing OrbiDyn drive file test, because the OD_INITIALISIERT branch it goes through is now reached after the shared helper.